The test claiming that each _BAK twin has the same columns as its table (CN_INVOICEWRITE, CN_INVOICECODETOCELL, ZN_PRINTTEMPLATE, CN_CONFIRMLIST, CN_SELLLIST) passes even when a table and its twin are both missing, because two empty column lists compare equal. It should fail whenever a table under comparison is absent.

The test BakTwinsHaveTheColumnsOfTheirTables loops over five table names and checks that inv().columns(t) equals inv().columns(t + "_BAK"). The columns of a missing table come back empty. So if neither the table nor its twin exists, both sides are empty lists and the check passes without testing anything. A typo in a name, or a schema that drops a table, would go unnoticed.

The fix is to require a non-empty column list for t before comparing. If t has columns, the equality then forces the _BAK twin to have the same non-empty set, so one extra check covers both tables. I use EXPECT_FALSE rather than ASSERT so that the remaining names still get checked. I tag each failure with the table name, as the equality already does. The loop body needs braces now that it holds two statements. Nothing outside this test has to change.